The console's region listing does not list regions. It prints the routing spaces (or, in counts mode, each space's stream count and first stream), and the selectors offered for it (subclass, subinter, substream, pubobject, pubstream) do nothing. Only "stream" and "space" narrow the output. I want the command to show the federate's actual regions space by space, with each space's region count alongside its stream count. Each of those five selectors should pick the regions it names. Without this, an operator cannot tell from the console which regions exist or which of them subscribe to or publish what.

Right now `print_regions` builds a `which` predicate over filter spaces that only understands selector 0 (the space holding a given stream) and selector 1 (a space by name or handle). In full mode it hands that predicate to `print_spaces`. In counts mode it checks `joined`, walks `plan().spaces()` from the subscription agent, and prints name, stream count and first stream. Regions never appear. Selectors 2 through 6 from `region_selectors` fall through to "true", so every space is listed whatever the user asked for.

The cause is that the listing works at the level of filter spaces and never reaches the `region_spec` objects the spaces hold. I'll keep the space-level predicate, renamed `space_selected` so it reads clearly, and add a separate `region_selected(region, selector, wanted)`. Selectors below 2, or an empty value, pass every region. Selector 2 checks the region's object classes and 3 its interaction classes. Selector 4 asks `get_sub_streams` for a sparse bit vector and tests the bit. Selector 5 checks associations. The remaining case, pubstream, matches when the region has associations and its `get_pub_stream` equals the id. I'm keeping this as one loop in `print_regions` instead of pushing region filtering into `print_spaces`, because both modes share the same walk. Counts mode prints "N regions, M streams from F" per space and stops there. Full mode then prints the space itself and each selected region.

For edge cases, `wanted` is parsed with `strtoul` base 0, so hex and decimal ids both work and junk parses to 0. For the stream bit test I guard `id <= UINT32_MAX` before casting, so an oversized value matches nothing instead of wrapping onto a low stream. The class and association comparisons just cast to `uint32_t`. The region count is computed with the region filter applied, so with a region selector it reflects the matching regions, not all of them. I'm also moving the `joined` check to the top, so both modes refuse cleanly when not joined, not only counts mode.

This relies on `region_spec` offering `object_classes`, `interaction_classes`, `get_sub_streams`, `associations`, `has_associations`, `get_pub_stream` and `print`, and on filter spaces offering `regions()` and `print`. I need to confirm each exists with these signatures, or add them. I'll also include `regions/region_spec.h`. Whether `print_spaces` is still used elsewhere needs a look.

A test should create a couple of regions in one space with distinct class subscriptions, sub streams, associations and a pub stream. For each selector it should check that only the expected regions print and that the per-space region count matches. It should check that "stream" and "space" still narrow by space, and that an unjoined federate gets the not-joined response in both modes.